The JSON reader relies on simdjson for validation and digs into that library's internals to walk structural tokens. It also needs a heap-allocated, pimpl'd parser holder. We want to drop the simdjson dependency while keeping the same validate-then-walk behaviour and the same memory-release policy for oversized texts.

Right now Reader holds a unique_ptr to a private Parsers struct wrapping a simdjson dom::parser plus a document_complete flag. Walk reaches into validator.implementation->structural_indexes and n_structural_indexes, and it reads the root object's member count from the simdjson document when that document is complete. release_if_oversized throws the whole Parsers away and allocates a new one once capacity exceeds kRetainedCapacity and the next text fits under it. The header only needs the forward declaration and <memory> because of this pimpl. I'm replacing it with a FastValidator member held by value. Its check returns a Verdict and it exposes tokens(), token_count(), root_members(), capacity() and release(). With that, the header includes fast_validator.hpp and no longer needs <memory>. The constructor can become defaulted, and the static_assert on simdjson's padding goes away. Whether kPadding still satisfies the new validator needs a look.

The edge cases carry over. A non-valid verdict still falls through to the scanner's fault naming. Numbers beyond 64 bits and escaped lone surrogates are valid JSON that the checker may reject, and the scanner finds no fault in them. Walk must only trust root_members when the validator actually knows the count, which the old code only trusted below 0xFFFFFF. Tests should pin root_members for small and huge root objects, acceptance of big-number and lone-surrogate texts, and capacity being released after a large text followed by a small one.